Opening a book and pulling out its pages is slower than it needs to be. Each scratch file we drop into the book's working folder, both the settings copy and every page file, is written with the full durable-write routine, which probably forces data to disk. That folder only lives as long as the reader has the book open, so that cost buys nothing. Parsing the settings block also copies strings more than it needs to for every line and index entry. I want opening and page extraction to be cheaper, with the files on disk and the parsed values staying exactly as they are now.

Today `TtavRead::Open` writes `tavPrint.ini` into `bookFolder` with `WriteFileAtomic`, and `WritePageFile` does the same for each page. The working folder is locked by the reader and is throwaway. So whatever `WriteFileAtomic` does to make a write survive a crash is wasted there. Going by its name, it probably syncs the file and perhaps the folder. With many pages, that cost adds up to a noticeable stall. What I still need is for a reader never to see a half-written file, because other code may open these files by name while extraction is still going on.

So I'll add a small scratch writer for this folder and leave `WriteFileAtomic` alone for anything that really must last. It writes to `path + ".part"` and renames that over the target when it is done, but it never flushes. That keeps the whole-or-nothing view for readers and drops the disk round trips. First it unlinks any leftover `.part` from an earlier failed run. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only writes into a file it just made. The write loop retries on `EINTR`, keeps going after short writes, and counts a zero return as failure so it cannot spin forever. The result of `close` counts toward success. On any failure after the open it unlinks the `.part` file, so nothing stale is left behind, and the caller's existing error path in `WritePageFile` still reports the page number and path. `Open` ignores the return value for the settings file, just as it does now.

In `ParseIndexValue`, the current code copies `value` into `rest` and then cuts out a new string for each token through `TakePlainField` and `TrimBlanks`. I'll walk the string by offsets instead: find the next comma, trim spaces from both ends, and build only the final substring that goes to `IndexTokenValue`. The quote rule has to match exactly. When the trimmed token starts with a double quote, the old code drops the first and last characters if there are at least two, and otherwise gives an empty string. With offsets, that means stepping `from` past the quote and pulling `to` back by one only if `to` is still greater than `from`. A lone `"` then comes out empty. The loop stops after five tokens or when `start` reaches the end of the string, which should match the old `!rest.empty()` test for a trailing comma, assuming `TakePlainField` consumes the separator. I still need to check that `TrimBlanks` trims only the space character. If it also trims tabs, my loop must do the same.

In `ParseSettingsBlock`, each line is currently a `substr` passed through `TrimControl`, and `key` and `value` are copied again. I'll hold the line as a `std::string_view` over `block` and trim every byte below 33 from both ends. I believe that matches `TrimControl`, but I should confirm it. The section name, key and value become owned strings only when they are needed. For chapter entries, I'll parse the record from `value` before moving `key` and `value` into `Entries`, because moving first would parse an empty string. The settings branch still copies, since it does not touch `Entries`. `<string_view>` has to be included.

The CRLF handling and the skipping of comment lines starting with `;` or `!` stay as they are, and they now work on the view.

Tests should check that `ParseIndexValue` gives the same records as before for plain numbers, padded tokens, quoted tokens, a lone quote, empty fields, a trailing comma and more than five tokens. Settings blocks with CRLF and LF line endings, leading control characters, comments and several chapter sections should yield the same width, height, title and entries. For the writer, a test should check full contents after writing, replacing an existing file, no `.part` file left after success or after a forced failure, and a stale `.part` being cleared before the write.